The Template object attribute numbers (handle, member count, definition words, structure size) are defined twice: once in the server code that answers Get Attribute List, and again in the packet code that builds and parses the scanner's template-size request. Nothing ties the two copies together. If one changes and the other does not, adapter and scanner quietly disagree. Each number should be defined in exactly one place, shared by both sides.

Today the server handler, handle_template_attributes, keeps its own file-local constants kAttrHandle = 1, kAttrMemberCount = 2, kAttrDefinitionWords = 4 and kAttrStructureSize = 5, and switches on them to answer each requested attribute. The packet side has its own private kAttrDefinitionWords = 4 and kAttrMemberCount = 2. It uses them in build_template_size_request and parse_template_size. The values match, but only by coincidence. A typo in either copy would give a scanner that asks for an attribute the adapter does not answer in the expected shape, and no compile-time check would catch it.

The shared header already holds kTemplateClass and kGetAttributeList in zel_enip::packets, so that is the natural home. I'll add named constants for the four attributes there, with a comment saying both sides depend on them. Then I'll delete both local copies. The server file needs to include the template-definition header and qualify the names with packets::. The parse code already sits in that namespace. kStatusAttributeListError stays local, because only the server uses it. Behaviour should not change: the same values, the same order of the switch cases, the same request bytes. So existing tests are the check. A round-trip test would be worth having: build the size request, feed it to the server handler, and parse the reply with parse_template_size. That would confirm the words and member count come back intact.